The solver end-to-end tests define their own `MatrixProblem` helper: a forward declaration near the top and a hand-built definition further down. A time-window test file has a different helper under the same name. Fixtures built from a plain cost matrix should come from one place, the shared test helper header. That header should offer a matrix problem with a configurable agent count, defaulting to one.

Separately, when these tests compare several fields of a result, each field gets its own expectation. On a mismatch the failure output is scattered and noisy. Each logical comparison should read as a single assertion.

Right now this test file forward-declares `MatrixProblem(const CostMatrix&, int agents)` and defines it near the bottom. The definition adds one `Node` per matrix row and `agents` agents of type "a" with ids 0..agents-1. It calls `add_agent(agent, agent.id)`, sets the cost matrix for "a", and builds an `AssignmentConstraint` that opens every node to "a". A time-window test has its own `MatrixProblem` with a different signature, built on `GridProblem` with a single `AgentSpec{}`. Two helpers under one name, with slightly different fixtures, invite drift.

I'm moving one `MatrixProblem(costs, agents = 1)` into the shared helper header next to `GridProblem`. It builds a fleet of `AgentSpec{k}` for k up to `agents`, passes `costs.size()` default coordinates to `GridProblem`, then overwrites the cost matrix for "a". Here I'm relying on `GridProblem` already giving agents type "a" at node 0 and opening every node to them, as the new comment says. I need to check `GridProblem` once more to confirm agent ids and start nodes match the old hand-built version. If they don't, solver expectations in this file could shift. I'd rather reuse `GridProblem` than copy the node, agent and assignment setup into the header, because that copying is the duplication I'm removing.

With the helper shared, the forward declaration and local definition here go. The time-window file renames its windowed variant to `WindowedProblem`, which calls the shared `MatrixProblem`. That avoids an overload clash on a defaulted second parameter. Since the windows argument is no longer optional there, any call that passed no windows should move to plain `MatrixProblem`; its call sites need a look.

The assertion cleanup comes second. Pairs like `paths` then `times`, or `paths`, `times`, `n_generated`, `n_expanded`, become one `EXPECT_EQ` over `std::tie`. A failure then prints both tuples side by side. That matters most in the repeat-solve loop, where `result` from `other` and `solver` must match `first` exactly. The same goes for the paired anytime entries checked in the worsening-post-optimisation test. `std::tie` yields tuples of references, which compare element-wise, so the meaning is unchanged. The includes here may need `<tuple>` if nothing brings it in already.

No new behaviour is under test. What matters is that the end-to-end tests still pass unchanged with the shared fixture: the same optimum, the same anytime sequence, and the same node counters across repeated solves. That shows the two `MatrixProblem` constructions are equivalent. The time-window MST cases should also still produce their expected edge weights through `WindowedProblem`.